In the headless shell, closing a window or navigating a page to a new document leaves plugin state such as loaded stores and opening counts tied to the departed page. The headless shell should release that state when the page goes, as the Linux shell now does, so tests see the same lifecycle.

Today HeadlessShell::close only erases the window from windows_ after window_op succeeds. HeadlessShell::page_navigated only clears page_listeners_ for that webview. Plugins never hear that the page is gone. The store service now tracks holders per page and counts each page's stores against a budget. The shell plugin's opening budget counts openings per page. So leftover holders would keep stores alive and count against a reloaded page in headless runs, which the Linux shell no longer does. I want both paths to call plugins()->page_gone with the label. In close, that call goes only when status is true, right after the erase, so a failed close keeps the state.

I'm keeping the page_gone call inside the existing lock in close, after window_closing has already run outside it. It probably needs a check that page_gone doesn't re-enter the shell's mutex. Tests should pin down three things. A store loaded by a page no longer answers under its handle after that page navigates. Closing a window frees its store budget for a new page. A failed close leaves stores in place.